Several account-window behaviours have no end-to-end coverage yet.

- A sign-in whose IM service never answers should not leave the login window waiting forever. At the time limit it should count as refused, show the IM failure message, and re-enable the login button. A result that arrives after that should be ignored.
- A registration should never write its password or ticket to the detailed log.
- On the registration form, asking for a code again too soon and entering a wrong code should each show their message under the code field.

These are easy to break silently, so tests need to pin them.

The fixture starts the local service with an SMS interval of 0, because a test resets the same account twice in a row and must get a fresh code at once. With that setting there is no way to make the service refuse a code as asked for too soon. I want to cover that refusal on the registration form, so the interval has to be non-zero. One second is the smallest value. Running a second service instance just for that case would also work, but it costs more than it gives. The price of 1 is that anything asking twice for the same number must wait. So `ResetPassword` first waits a bit over a second (1100 ms) and then opens the window. The comment at startup needs to say why the interval is 1.

For the registration refusals I use a number the other tests do not touch. I ask for a code and wait until the service has issued one. The code button is probably held disabled by its countdown, so I re-enable it directly and click again. The label under the code should then read "发送验证码频率过高". Then I enter "000000" with a valid password, tick the agreement and submit. The same label should read "验证码错误", and the submit button should be enabled again so the user can retry. Both messages belong under the code field, not in the general message label.

For the silent IM service I need the mock to take an account's next IM login and send no reply at all. That means a new admin call on the service, routed to a scripted login with no responses on the IM side. The test signs in and waits until the window has a user id, which means the account part succeeded. It then checks that the login button is still disabled while the IM sign-in is pending. Waiting the real 20 s would slow the suite, so the test sends the window's own `WM_TIMER` with `TIMER_ID_IM_LOGIN`. The window should then show "登录失败[云信登录失败]" and re-enable the button. A `WM_USER_IM_LOGIN_OK` sent afterwards must not close the window. That is the edge that matters: a late success belongs to an abandoned attempt. I still need to check that the login form already ignores a result after the timer, and fix it if it does not.

The log test covers a sign-in and two resets today. Registration also sends a password and gets a ticket back, so I add a whole-registration helper, `RegisterAccount`. It mirrors `ResetPassword`: it reports the error label if no code arrives or the window does not close. I call it once with a fresh number and a distinct password. The test then expects the log to contain `CRegisterForm::OnPostValidateSmsCodeAndSetPwdCallback` and not to contain that password. The registration uses a different number than the resets, so it needs no wait of its own.

Registration and reset replies probably carry their ticket as "resInfo", which the reply masking does not hide yet. So the debug line in the request layer has to mask that member alongside "ticket" and "token", and its comment should say which reply carries what. The test itself checks the new password rather than that ticket, so the masking change stands on its own.

The tests should pin down three things. Each registration refusal lands under the code field with its exact text. The timer turns a silent IM service into a refusal and re-enables the login button, and a late result after that changes nothing. No password from a registration appears in the log, while its reply line still does.